Printing a report today hands it straight to the printer with no way of knowing whether it actually came out. A job that stalls or fails is still counted as printed. Report printing should be checked and followed the way raw receipts already are. When a job does not print, the operator should be told in a message over the calling window.

Right now Report::print resolves the template's printer or the default one and refuses a named printer that is not installed. It then builds a QPrinter in HighResolution, sets the doc name, and paints into it. After that nothing watches the job, so a receipt that never prints goes unnoticed. Instead I render the laid-out pages into a PDF in memory with QPdfWriter and hand it to the print scheduler as a PDF job. That way the queue is checked first and the job followed, much as the raw receipts are through util/RawPrinter.h, which I still need to look at for the exact entry point. The job also needs a paper: a named size when QPageSize knows the dimensions, otherwise the page's own size, so the driver neither centres nor scales it. While in paintPages I also set setFullPage on a QPrinter so drivers don't shift everything by their margins.

Failures are reported later, so print takes a parent widget. A deferred message helper probably queues the notice over that parent through a QPointer, since the window may be gone by then. I split out a private printTo(printer, copies, parent) so the preview's print dialog, routed through the seam as "PrintDialog", can share the same path. The seam path still only records. Tests should pin that a missing named printer is still refused, that the seam still records the resolved printer, and that preview printing goes through the dialog seam.